The nominal benchmark in np_bench runs one fixed scenario: the instrument at 10 lines/s plus the gauge at 8 lines/s, with Save all turned on. That makes it impossible to isolate where the CPU and latency cost comes from. There is no way to measure the instrument alone, to run without writing files, or to push the instrument to other rates. I want the nominal mode to let me set the instrument rate, leave the gauge out, and skip saving. Its printed summary should describe the load that actually ran, so results from different configurations can be compared.

Today `nominal` opens two ptys and picks port " 7" in `cboPort` and "8" in `cboStepperPort`. It clicks `optSave[1]` to save everything. It then starts two `pacedWriter` threads: the instrument at a hard-coded 10.0 lines/s and the gauge at 8.0 lines/s. The hook limit is also computed with a literal 10 as `seconds * 10 + 100`. The summary line always prints "nominal (10 + 8 lines/s, Save all)". Every knob is baked in, so a user cannot separate the gauge's share from the file-writing share from the instrument's own cost.

I'll extend `Options` with three fields: a rate defaulting to 10.0, and `gauge` and `save` flags defaulting to true. `parse` gets `--rate R`, `--no-gauge` and `--no-save` in the same style as the existing `--no-stall` and valued options. Because the defaults reproduce today's scenario, an invocation without the new flags behaves as before. The header comment needs its usage line updated to list the new options.

The rate has to flow into every place that assumes 10. That means the instrument `pacedWriter` argument and the `ShownHook` limit. The limit becomes `qint64(double(seconds) * rate) + 100`. The cast happens after the multiply, so fractional rates still give a sensible cap. I leave the gauge at 8 lines/s. The request is to toggle it, not tune it, and adding a second rate option would widen the surface for no current need.

When `--no-gauge` is given, I still construct the gauge `Pty`. Keeping the object unconditional keeps the code simple. What I skip is picking it in `cboStepperPort` and starting thread `b`. The port check must only require " 7" in that case, so it doesn't fail with "ports not in the lists" when the gauge is deliberately off. Thread `b` then stays default-constructed. The join after `stop` must therefore tolerate a non-joinable thread, which probably means it already checks `joinable()` or needs that guard. I need to look at that code. `cpuB` stays zero when `b` never runs, so subtracting it from the program CPU is harmless. The idle path (`silent`) ignores both new flags for the writers, but it still shares the port-picking and the save click. With `--no-save`, idle would also run without saving. That seems acceptable and even useful.

The summary text for the non-silent case becomes "load (instrument R lines/s[ + gauge 8 lines/s], Save all | not saving)". I build it with `QStringLiteral(...).arg` and pass it through `qPrintable` inside the `printf` call. The temporary lives until the end of the full expression, so the pointer stays valid. `arg(double)` formats 10.0 as "10", which reads fine.

The post-run `checkFiles` call against the data folder is the one question to settle. With saving off, it will probably report the file lines as missing. I'll check what `checkFiles` does with an empty folder and make sure the output isn't misleading. Otherwise the comparison should be read with that caveat in mind. Testing should confirm four things. A bare `nominal` prints the same figures and behaviour as before. `--no-gauge` starts no gauge writer and still passes the port check. `--rate 50` changes both the paced rate and the shown-line limit. `--no-save` leaves `optSave` unclicked.